A layer with no name of its own gets its displayed name from its loaded content's description. That name is read straight from the content instance when the library asks for it, which can happen on a worker thread while the content is being replaced or reloaded. The default name should still come from the content, but reading it must not race with content changes.

Today getName() reads Layer::getName() and, if it is empty and instance_ exists, calls instance_->description().str() directly, stores the result with Layer::setName, and hands the library a pointer into nameText_. parametersChanged builds the default name the same way, from instance_'s description plus a serial number. I'll note in the header that getName may run on a worker. That means it touches instance_ without synchronization, while loadContent may be swapping it out. nameText_ is also written unguarded. The type and cast-shadows values already avoid this by being cached in refreshContentCache() into atomics. I'll follow that pattern: cache the description as a string, contentName_, in refreshContentCache. A string can't be atomic, so I'm adding a mutex that guards both contentName_ and nameText_.

getName takes the lock for its whole body, so the returned c_str stays consistent with the last write. It also no longer needs the !name.empty() check, because it tests contentName_ first. parametersChanged then reads the cache under the same lock. When instance_ is null, the cache is an empty string, which matches the old behaviour. I still need to confirm that refreshContentCache runs after every content load or clear. A test should load content, leave the name empty, and check that getName returns the description. It should also call getName concurrently with reloads.